When a dialog opens while a movie is playing, the movie stays layered on top of everything and covers the dialog. The user cannot see or answer it. Any dialog, scripted or interactive, should be visible while it runs, and the movie should reappear once the dialog closes.

RunDialog sets g_loop.open, resets the ended and ok flags, and reports the open. It then takes one of three paths. If answers were given it runs the dialog scripted. In headless mode without interactive_headless, or when ImguiInit fails, it ends the dialog as not ok. Otherwise it runs the dialog interactively. After that it reports the close, clears the imgui overlay, turns text input off and presents. Nothing here touches the movie layer, so a playing movie sits above the dialog's overlay.

I'll hide the movie right before ReportDialogOpen and show it again right after ReportDialogClose. That bracket covers all three paths without adding checks inside each one. It needs the movie header. I still need to confirm that HideMovie and ShowMovie do nothing when no movie is active. I also need to check whether nested dialogs would bring the movie back early; that probably calls for a depth count or saved state inside the movie module. A test should open a dialog during playback and check that the movie is hidden while the dialog runs and visible after it closes.